The data and calculation caches can end up holding stale results after a project change commits. A read that misses the cache goes to the database and stores what it found. If a write clears the cache while that read is still running, the read can store the pre-change value after the clear, and that value stays cached. Later reads then see outdated data until something else clears it. Stores that race a change must not survive: anything read before a commit has to be dropped, and a writer's own up-to-date stores must still be kept.

Right now DataCache::Get simply returns whatever the LRU map holds, and Store always calls map_.Put. Clear and ClearKey erase entries. CalcCache behaves the same way. Nothing ties a store to the miss that led to it. The failure sequence is: thread A misses and starts reading the database, a writer clears the cache and then commits, and A stores the old value. Because the clear came before A's store, that store is never undone. The project's write listener only marks the project unsaved, so a commit does nothing to the caches.

I plan to give each cache a generation counter that goes up on every clear and every commit. On a miss, I record the key against the current generation in a thread-local map keyed by a per-cache id. On Store, I check that record. If the generation has moved since the miss, the store is stale and gets dropped. If this thread has no recorded miss for the key, the store is kept, which covers writers that store a value they already know. Recording misses per thread fits the read-then-store pattern on a single thread. Holding a global per-key timestamp would mix up one reader's miss with another's. A thread's record of misses has to be bounded, because a read that fails never stores and would otherwise leave its entry behind. There is a second gap: a read can miss after the clear but before the commit and still see pre-commit data. To cover it, the commit re-clears whatever was cleared since the last commit, either everything or just the keys cleared. Entries stored in that window are dropped, and entries stored before an unrelated clear are kept.

Other code has to follow. The project write listener should signal a commit to the caches, and opening a project should settle the clears made while opening, so the first real commit does not wipe out freshly loaded entries. The module-level helpers for noting a commit and settling clears probably belong next to ClearAllCache, and both caches need them. Call sites that store without a preceding Get on the same thread are worth checking, since those stores are always kept.

The tests should cover each combination. A store after a miss survives only if nothing happened in between; a Clear, a ClearKey of that key, or a Committed each cause it to be dropped. A store from a different thread with no miss is kept even after a Clear. Committed with no pending clear leaves existing entries in place. After a Clear, a miss-then-store that happens before the commit is dropped by the commit. After ClearKey, the commit drops only that key and leaves other entries with their values intact. For CalcCache, the test should show that a store after a commit that followed its miss is dropped, that a second store with no new miss is kept, and that a Clear followed by a commit drops what was stored in between.